Night mode has only one brightness, and it is fixed at full red. At the telescope that light can be too strong for dark-adapted eyes. The night brightness should be adjustable in steps and remembered between sessions. Any message that appears during start-up should already use the dim night colours when night mode was left on.

Today Beim_Start sets up the About panel and the rest of the window, and night mode is only restored later, when the options are loaded. So if a message box comes up before that point, it shows in day colours even though the user left night mode on. Once the night brightness is a remembered step, there is a second problem: that step must be in place before the palette is built, or the first night colours come out at the wrong brightness.

So at the very start of Beim_Start I read the stored step with Einstellung_Zahl_Lesen, clamped to 1..Nacht_Stufen with Nacht_Stufe_Vorgabe as the default. I round it with std::lround, because the setting is read back as a number and may not be a whole value. I apply it with Nacht_Stufe_Setzen, and only then switch Nachtmodus_Setzen from the stored flag. The order matters: step first, then mode.

Optionen_Laden still reads the step again, so it can tick the matching menu entry. A test should check that with night mode stored as on, the application palette is already red before any other start-up step runs.